When a read transformation on a DataStream holds back a whole block and delivers nothing, Read currently passes that zero straight to the caller. Codecs take a zero from Read to mean the end of the input, so AES-encrypted entries get cut short while the decrypter is still collecting its trailing authentication bytes. Read should keep reading until the transformation delivers bytes or the underlying input is really exhausted. It should also reach a genuine end of input when a transformation holds back everything.

Today Read does one raw read from the input side (memory, function, C file or handle) into the caller's buffer. The transformation, if there is one, then runs on those bytes, and Read answers whatever the transformation reports. A transformation is allowed to keep a whole block back. The AES decrypter does this with its last bytes until the authentication code is complete. A delivered count of 0 then reaches the codec, and the codec reads it as end of input. The cause is that a held block and a raw zero look identical to the caller.

I am moving the per-kind raw read, including the limit accounting and Observe, into a local lambda so it can be repeated. Read then loops around it. If the raw count is zero or negative, or there is no transformation, that count goes straight back. If the transformation answers negative, Read returns -1. If it delivers zero, the loop reads the next raw block into the same buffer. A positive delivery is returned. I chose the loop inside Read over having each codec retry on zero, because only Read can tell a held block from an exhausted input. The loop always ends, because each pass consumes raw bytes or returns when the raw count is zero.

The test uses a transformation that swallows its first N calls. On a 1000-byte memory input with a 100-byte buffer, holding three blocks should return bytes 300 to 400 after four calls, with BytesRead at 400. Holding everything should end in 0 after ten calls, with all 1000 bytes read.